In the spreadsheet's popup menu, the subtotal commands misbehave when no row carries the subtotal tag. Command 6 then does nothing, but command 7, the "only subtotals" view, toggles every row and hides the whole list. The user is left with an empty-looking sheet and no clue why. When the sheet has no subtotal rows, both subtotal commands should show greyed out in the menu. Running command 7 anyway should leave the rows untouched. Once at least one row is tagged, the commands should work as they do now.

Today `toggleRows` walks rows 1 to `maxRows()` and flips the hidden state of each row whose row-header tag is, or is not, the subtotal tag. With no tagged rows, the "not subtotal" pass matches every row, so command 7 hides them all. A second run shows them again. The existing test pins exactly that: all five rows hidden, then restored. `ShowSpreadMenu` passes `SpreadMenuItems` straight to `ShowPopupMenu`, so 6 and 7 are always offered as enabled when `withSubtotals` is set.

I want a small helper, `hasSubtotalRows`, that scans column 0 for the tag. It gets used in two places. `toggleRows` returns early when the helper finds nothing. That guard has to live there rather than only in the menu, because `RunSpreadMenuCommand` can be reached directly, and the menu chooser can still return a greyed command. In `ShowSpreadMenu`, when `withSubtotals` is set and no row is tagged, I insert an "X" entry before each item starting with "06" or "07". That probably marks the next item as disabled, but the popup model's handling of it still needs a look. Walking the list backwards keeps the indices valid while inserting. When `withSubtotals` is false the menu is built as before.

The tests should pin both behaviours. With three untagged rows, the menu offers 1, 2, 3 and 0 and greys 6 and 7. A chooser returning 7 must leave no row hidden. After tagging row 2, the full set is offered, and running 7 hides rows 1 and 3. The direct-command test should drop the old "every row toggles" expectation and check that 7 changes nothing without tags.